The screenshot tool (vt-screens) has no page for the dialog that renames a record. Its layout therefore goes unreviewed. That matters most for long titles, such as a Chinese meeting name, and for very short ones, where the field and buttons may fit badly. I want a page that shows the dialog as its window would appear, for one long title and one short title. It should be listed and selectable like the other records pages.

The page list in pageIds() gathers ids from each screens header: help, languages, the history states, and the onboarding pages. pane() then maps an id to a widget by checking each header in turn. The history states are built by history_screens::sheet(keep), with a Backdrop fallback. Nothing there builds RenameRecordDialog. It is a real top-level modal window, so it cannot be dropped into a sheet without care. I am adding a "rename-record" page to history_screens. It shows the dialog turned into a plain non-modal widget, with its window title drawn as a bold strip above it to stand in for the title bar. The dialog is shown on a long sample title and on a short one, one above the other in one sheet. I put the page in the history header, next to the states, and don't start a new screens header. The dialog belongs to the records page, and the file's top comment can say so.

In this file I add history_screens::renamePage to pageIds() after historyStates. I add a branch in pane() that returns renameSheet(). That branch must come before the onboarding lookups, so it sits just after the history branch. The header comment should mention the rename dialog too. A check should confirm that "rename-record" appears in pageIds() and that pane() returns a non-null widget for it, not a fallback.